The picture loader opens every image twice through C++ file streams: once to read the Exif orientation of PNG and WebP files, and once to check that the file is not cut off before its end. Both checks only accept a standard input stream, so the loader and the tests each build streams just to call them. Both checks should read the file's bytes by position through the project's own file reading, the same way for a file on disk and for bytes in memory. A file that cannot be opened should read as empty, so the completeness check reports it as incomplete.

Today `exifOrientation` takes a `std::istream&`. `pngExif` seeks to 8, reads 8-byte chunk heads in a loop, and stops at IDAT, at IEND, or at a length above 0x7FFFFFFF. On an eXIf chunk it reads at most `kLargestExif` bytes through `readExactly`, and otherwise it seeks forward by the length plus 4. `webpExif` does the same from 12 with little-endian lengths, skips padding with `length & 1`, and strips a leading "Exif\0\0". The completeness check's `Bytes` class also wraps an istream. It has to call `clear()` before every `seekg`, because a read that reached the end leaves the stream failed. The loader builds `std::ifstream`s from `std::filesystem::path(toNativePath(path))` just to feed these.

I'm switching both entry points to take a `ByteSource&`, which reads a count of bytes at a given offset and returns how many it got. That source has no cursor, so the chunk walkers need one. Rather than pass offsets by hand through both loops, I'll add a small local `Reader` that holds the source and a position. Its `read` advances by what was actually read and reports whether it got all of it, `readExactly` resizes a string and fills it, and `skip` only moves the position. The loops then keep their shape, and the reads and skips map one to one onto the old stream calls. The skip now adds in `std::uint64_t`, so a length near the 0x7FFFFFFF bound plus 4 or plus padding cannot wrap. Skipping past the end needs no special case: the next head read comes back short and the loop ends with no orientation, as a failed stream read did before. A short eXIf or EXIF body still gives an empty block.

In `Bytes`, `seek` just records `next_`, and `fill` reads the whole buffer from `next_` and advances it by what came back. That removes the clear-then-seek dance. The headers of both checks switch from `<istream>` to the byte source header. The loader opens the file through the native-path file source in both places and drops `<fstream>` and `<filesystem>`. `readWholeFile` can read through the same source. Any Exif test that builds an `istringstream` probably needs to move to the in-memory source too; I still need to look.

The tests should pin down that checking a file on disk gives exactly what checking the same bytes in memory gives, including where the file runs across the 64 KiB buffer's edges. That means long-scan JPEGs, a whole one, one missing its end, one whose length falls just short of two buffers, and one cut a few bytes past three buffers. A file that cannot be opened must report not open, read zero bytes, and be named incomplete.